The receive-data ledger has no way yet to close the open month and carry its open balances into the next month. Users also cannot choose how balances are carried over: by registration number, by name, or each separately. That choice should go through the same question interface that the other dialogs use, so the closing flow can be tested without a UI.

The Questions interface already stands between the core and its dialogs. Each question has a Request/Result pair and a virtual method, and the default does nothing harmful: Find, for example, returns "not found" with the request's own values. The month-closing button on ReceiveDataForm and its settings menu need one more question, for TSettleDlg, the carry-over method. This dialog has no cancel. However it is closed, the selected item is the answer. So the method returns a plain CarryOverResult and not a std::optional the way ChoosePeriod does, and the default with no dialog hands back the preselected method unchanged.

Next I add the Qt implementation. It creates the dialog once and keeps it in a QPointer, sets the item index from the request, runs exec, and falls back to the requested method when the dialog reports no selection, meaning a negative index. I also add a ScriptedQuestions override under the kind "carry-over" that falls back to the request's method. A test should pin down two things: the unchanged default, and that a scripted answer reaches the caller.